Vendor knowledge is spread across the KiCad-side code as a closed `Vendor` enum. Each function switches on that enum: footprint filters, part families and their pinout documents, pin kinds, unit division, and ordering codes. Adding a vendor, or changing what one vendor does, means touching every one of those places. We want each vendor described in a single place and passed around as that description, with vendor-specific tables kept alongside it. Callers and tests should keep getting the same results: the same filters, families, document links, pin types and units for Xilinx, Intel, Lattice, Gowin and Microchip.

Today these tests pass a `Vendor` enum value into `packageFootprint` and `partFamily`. The footprint test expects `Vendor::Xilinx` with "FFVB1156" to give the filter "Xilinx*FFVB1156*". It expects `Vendor::Intel` with "144-PIN_TQFP" to give "Intel*144?PIN?TQFP*" and an empty footprint, and `Vendor::Lattice` with an empty package to give an empty filter. The family test has a table of part names per vendor, each with the expected family and the end of its document link. For example, XC7A35T maps to Artix-7 and ug475_7Series_Pkg_Pinout, and PINS under Microchip maps to no family and polarfire-fpgas.

The need comes from the structure, not from a wrong answer. The enum makes every vendor-aware function carry its own per-vendor branch, so vendor knowledge ends up scattered across kicad/. I am replacing the enum with a vendor profile object and passing a pointer to it. The known profiles are `kXilinxProfile`, `kIntelProfile`, `kLatticeProfile`, `kGowinProfile` and `kMicrochipProfile`, declared in vendors/KnownVendors.h. Vendor-specific tables such as the ordering codes move under vendors/<name>/.

I could have kept the enum and grouped the switch statements, but that still leaves one closed list that every consumer must know. The other option is lookup tables keyed by enum, and those still need the enum to grow in step. A profile pointer lets a function ask the vendor for its name, its family rules and its pin kinds. The tests also get a readable identity, `&kXilinxProfile`, with the same one-token feel as `Vendor::Xilinx`.

For this file the edit is mechanical. I include vendors/KnownVendors.h and swap each enum value for the address of the matching profile. The case struct's `vendor` field has to take the new pointer type, which is probably a pointer to a const `VendorProfile` from kicad/VendorProfile.h. The expected strings stay exactly as they are, and that is the point: the tests check that behaviour survives the move. The empty-package Lattice case and the unknown-name cases need to still come out empty or fall back to the vendor's general pinout page. Those are KX7A35T, LATTICE-ECP5 and PINS, and those fallbacks probably now live inside each profile, so they are what most likely breaks.

Other places change the same way. The ordering-code suite builds `OrderedCase` from profile pointers and includes the moved headers under vendors/gowin, vendors/intel and vendors/lattice. The pin-name suite rebinds its `Xilinx`, `Intel` and similar constexpr shorthands to profile addresses and pulls in vendors/xilinx/XilinxPinKinds.h. The unit-division and pin-kind tests swap enum values for profiles too. The signatures of `packageFootprint`, `partFamily`, the pin-kind lookup and unit division all need to accept the profile, and the build has to compile the new vendors/ sources. Anything else still naming `Vendor::` needs a look. The profiles must also be usable in constant expressions, since the pin-name shorthands are constexpr. That probably means namespace-scope objects with static storage, so that their addresses are constant.

The tests should pin down that the output for every vendor does not change. That covers the filter text, including the "?" that stands in for "-" and "_", the empty footprint for a package KiCad doesn't have, the empty filter for an empty package, and each family name and document tail, including the fallbacks for names no rule recognises.